Two tests of interrupted record moves each carry their own copy of the same code. One test closes the window during a long paste or trash, the other kills the program partway through. Each copy fills a From folder with records, an EDF file plus a log apiece. Each copy then checks afterwards that every record is whole in exactly one place and counts how many moved. The copies have already drifted slightly in naming, and any fix has to be made twice. The set-up and the check should exist once and be shared by both tests, with unchanged behaviour and failure messages that are just as clear.

Both tests do the same two things today. First each fills `from` with `count` records by copying `first.edf` to `name(n).edf` and writing `log n` into `name(n).log`. The close test numbers records from 10000 and the kill test from 20000, through a `name` lambda over `recordName`. Afterwards both walk the records. For each one they look in `from` and in the destination, which is `to` or the trash for the close test and `pastedInto` or the trash for the kill test. They require the EDF and the log to be present or absent together, require the record in exactly one of the two places, and count those not left in `from`. The loops are nearly identical, and that is the cause: the check is duplicated.

I want two free helpers beside `writeShortRecord` and `listedBelow`, one to make the records and one to check where they ended up. Both take the first number and the count instead of a `name` lambda. The records are always `recordName(first + n)`, so the offset is the only thing that varies. The set-up helper takes the source EDF path, the folder, first and count, and returns false on the first failed copy or write. The caller wraps it in a single QVERIFY. A failure then no longer says which record broke. I accept that, because these copies should not fail at all.

The check is the harder part. QVERIFY2 inside a non-slot function only returns from that function, so the test would keep going. A QTest macro in a void helper followed by QTEST_FAILED checks would also work, but it is clumsier. So the check helper returns the moved count, or -1 with a reason string through an out-parameter. The test asserts `moved >= 0` with that reason as the message. The reasons keep the old wording but for one. A split record reports `place/name is split`, where before it was just the path. A record in neither place or in both reports `name: places joined`. Returning -1 is clear of valid counts, because moved ranges from 0 to count.

I need to handle the edge cases the old loop handled. If the record is in neither place, `places` is empty and must fail before `places.first()` is read, and the size check comes first. If it is in both, the size is 2 and it fails. The split check runs per place before anything is counted, so a split in `from` is caught even when the destination is clean.

Other parts of the tests change to match. The close test keeps its `name` lambda and the comment about trash names, since later code may use it. The kill test loses its lambda, so the record it cuts or trashes in the driver command becomes `recordName(20000)` directly. The `first` locals go away in both. `went` in the kill test folds into the call. The later asserts on `moved` stay as they are: `moved < kCount` for the close test, `moved > 0 && moved < count` for the kill test, and the qInfo lines.

No new test is needed, because this is a refactor of test code. What pins it down is that both tests still pass and still print the same moved counts. I also want to confirm the failure path once by hand, for example by deleting a log before the check. The test should then fail with the reason text rather than crash on an empty list.